Running the tessor window program with --help or --version on a machine with no display fails, because it tries to open a window first. Both should print their text (usage on stdout, the version line) and exit 0 with no display at all, even when Qt options such as -platform come first. Unknown options or more than one program file should print usage to stderr and exit 2. This matters for scripts, packaging checks and headless CI.

The window program builds its Qt application before it looks at its own arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin fails before --help or --version can be answered. If I just check argv for --help before making the application, Qt options like "-platform nowhere" can sit in front and would be mistaken for a program path. The better order is to let Qt take its own options out of argv first (a bare argument pass, probably via a core application or Qt's own parsing), answer --help or --version, and only then create the GUI application. I need to check how main builds its app object and whether it can be built later. Messages should match the CLI style: "usage: tessor [PROGRAM.knl]" first on stdout for --help, "tessor " followed by TESSOR_VERSION for --version, and an empty stderr.

Edge cases are an unknown flag like --frobnicate and two .knl files. Each should give exit code 2, usage on stderr and nothing on stdout. For those the test can use the offscreen platform so that only argument handling is checked. The e2e test runs the binary through /usr/bin/env -u to clear the display variables, and passes a bogus -platform to show that Qt options are still removed before tessor's own arguments are read.